A termination signal (SIGTERM, SIGINT, SIGHUP) can end a batch run in the short gap between creating a temporary file or folder and registering it for cleanup. When that happens, the file or folder is left behind. Signal handling also only starts once the batch export runs, so the private runtime folder made earlier is not covered. Every temporary file should be cleaned up on a signal, whenever the signal arrives.

Right now the handler only deletes slots whose Ready flag is set. TTempFileBeside calls mkostemp and only then registers the name with a TFileGuard, so a signal landing between those two calls kills the process with an orphan hidden file. The runtime folder in RunBatchIfRequested has the same gap. On top of that, Install is only called from InstallSignalNotices inside the batch run, which comes after that folder already exists.

I'll add a scoped TSignalsHeld type to the header. It blocks the three signals with pthread_sigmask and restores the previous mask when it goes out of scope, so a pending signal is delivered only once the file is registered. I'd rather block the signals than try to register a path before it exists, because mkostemp picks the name itself. The header shouldn't pull in signal.h, so the old mask goes into a byte buffer, and a static_assert checks that the buffer is at least as large as sigset_t. I'm also moving Install earlier, into RunBatchIfRequested. Install now returns false when the handlers are already installed, so TBatchRun's scope only uninstalls what it installed itself. A new ClearNotices drops the notices before the log they write to closes. A test should send a signal while the signals are held and confirm the file is still removed.